File dialogs and message boxes are parented to the main window even when another window, such as a modal dialog, is on top. This puts them behind that window or centres them in the wrong place. File dialogs given a bare file name, or no path at all, open in the process's working folder, which is the program's own folder and not the user's. Dialogs should belong to the window on top. They should start in the folder the user last chose during this run, or else in the home folder.

Today TQtServices holds only owner_, a QPointer to the main window. Every message box and file dialog is probably parented to it. When a modal dialog is up, a box parented to the main window can show up behind that dialog or centred on the wrong window. I plan a free TopWindow(fallback) that returns the modal widget if one is up, else the active window, else the fallback. The services will pass owner_ as that fallback instead of using it directly. I am making this a free function rather than a member so the same rule can serve anything that has no services object. I also need to update the comment on the constructor's owner, since owner_ now applies only when no other window is on top.

For start folders, a path that names its folder should be used as given. A bare file name or an empty path should go into lastFolder_, which I update from each chosen file, and into Home when nothing has been chosen yet. I will keep the decision in a pure function, DialogStartPath(path, lastFolder, home), so a test can check it without Qt. That test should cover a path with a folder kept as is, a bare name joined to lastFolder, an empty path giving the folder itself, and a fallback to home when lastFolder is empty. It must never fall back to the working folder. The member helpers StartPath and Chosen will wrap this with QString conversion and record the folder. The call sites in the source file still need a look.